The dice are thrown inside the click that starts the roll, so their values exist only after the click. In a networked game the partner's values cannot be applied first, and the headless runner cannot throw them at a chosen moment. Separately, a piece taken from the opponent's reserve keeps its record, so the views go on showing it. Both problems need fixing.

Today the kClickRollDice case of TPlateau::Click draws the three dice itself: for dice 1 to 3 it sets Value from RandomBelow(6)+1 and StartTick from Now(). It then calls Owner->StartDiceRoll and moves to kClickStopDice. Because the throw sits inside the click, a value that arrives in a partner's message would be overwritten when the click runs. I will move the loop into a public RollDice method and make the click only start the animation. Every caller must now throw first. The headless runner does this when ClickState is kClickRollDice, both in PlayComputerTurns and before a -1 click in the click list. The network and UI paths that reach this state still need a look, so that each of them either calls RollDice or writes the received values before clicking.

In ClickDestination, a reserve capture ('R') only sets PendingMove.Capture to kReserveCapture, so the opponent's reserve record stays as it was. I will take HighestReserveRecord(1 - mover) and, if it exists, mark it Captured with Point -2, store its old point in PreviousPoint, and stamp it Now()+1 so that it orders after the move. This matches the capture handling in ReplaySeek. A test should check that after a reserve capture the opponent has one fewer reserve record and the taken record is Captured. A second test should check that clicking roll keeps the dice values that were set beforehand.